When two receivers share one time slot and both have the IVA detector on, an IVA detection reaches only the first matching receiver in the list. The other gets nothing, though it asked for the same detection. Every receiver with IVA enabled on that time slot should get the event, the same way a voice-processing event that two receivers share reaches both.

Today TonecReceiverService::dispatch looks up one receiver with UnitReceiverLink::find. It matches on the live time slot, plus either IVA being on with an IVA code, or the DTMF detector being on with a matching id. If the receiver it finds has IVA on and the code is an IVA code, only that receiver gets tonec_event. The IVA enable hands out no id, so nothing tells two IVA-enabled receivers apart. Yet the detector belongs to the time slot, and both receivers asked for it. Choosing one is wrong. I pull the live-timeslot matcher and an iva_on predicate into locals so the find and a new fan-out share them. Once find hits an IVA match, I call UnitReceiverLink::each with the same matchers to deliver to every receiver with IVA on. DTMF events still go to the one receiver that owns the id. I need to confirm that each exists with that signature.

The test DetectorsSharedByTwoReceivers should pin this down. With both receivers on IVA, an event at stamp 0 lands in both receivers' event lists. After out disables IVA, the event at stamp 1 reaches only in, and out keeps its earlier entry. Disabling the detector on the hardware still waits until the last receiver turns it off.